TLS settings (insecure mode, extra CA file) are installed once for the whole process, so requests for sites set up differently cannot run side by side. Tests also have to reset the global after each run. Cover downloads should follow the run's site TLS checks instead of process-wide state.

FetchCover builds a transfer request with the cover URL, the web origin, a stall limit of 30 seconds, the stop flag and the pacer clock, then calls TransferToFile. Today the TLS behaviour of that transfer comes from whatever InstallTransportSettings last put into the process. That global is going away. Requests now carry their own TransportSettings: the exchange, native and scripted request structs each gain a transport field, and RunSettings holds one for every transfer of a run. So FetchCover has to receive the settings explicitly and copy them into request.transport. If it relied on a default, a cover for a site with a custom CA or insecureTls would fall back to the system CAs.

I am adding a const TransportSettings& parameter after webOrigin rather than reading it from some shared place, because the point is per-request scope. Every caller of FetchCover, probably in the side-files code, needs updating to pass the run's transport. A test should fetch a cover from a loopback TLS server that only passes with the run's settings. It should show that those settings take effect with no global installed.